Startup-entry work needs a few text helpers that are missing today. Registry string data arrives as raw little-endian UTF-16 bytes, and there is no direct way to turn it into our UTF-8 strings. Entry names also need case-insensitive comparison that handles the full Unicode range, not just ASCII, including characters that lowercase to more than one code point. The unpaired-surrogate check and the multi-part path join are each private to one caller, and the startup code needs both. All of this should be shared helpers so the startup logic and its tests can rely on them.

The text module currently has `append_utf8`, `decode_utf8`, `utf16_to_utf8_lossy` and, on Windows, `widen` and `narrow`. Nothing in it takes a raw byte buffer, and nothing lowercases beyond what callers do by hand. The surrogate check used to reject environment values lives in an anonymous namespace in the Win32 environment code. The cleanup code keeps its own `join_all` for multi-segment paths. The startup work reads Run-style registry values as bytes and compares names. It needs all of these pieces, so I am moving them where it can reach them instead of copying them.

For the bytes, I build a `u16string` from pairs of bytes with the low byte first and hand it to `utf16_to_utf8_lossy`. Broken surrogates then get whatever lossy treatment that function already applies. The unit count is `bytes.size() / 2`, so an odd trailing byte is dropped rather than read out of bounds. For lowercasing I avoid `towlower` and `std::tolower`. They depend on the locale, work on one unit at a time, and cannot express one-to-many mappings. Instead I use a static table included from `lower_case_table.inc`. It has runs of (first, last, delta, stride), where a stride of 2 covers the alternating upper/lower blocks, plus a short list of multi-code-point mappings.

The run lookup uses `lower_bound` on `last`, so the runs must be sorted and must not overlap. A code point inside a run but at an offset that is not a multiple of the stride has to fall through unchanged. Every stride must be nonzero, or the modulo breaks. The multi list is small, so a linear scan is fine. Anything that matches neither is re-encoded as is. Because I decode and re-encode, malformed UTF-8 comes out as whatever `decode_utf8` yields for it.

I also move `has_unpaired_surrogate` into `qv::text` under `_WIN32` and point the environment code at it. The `initializer_list` overload of `join_path` goes into platform, and cleanup switches to it, dropping its own `<initializer_list>` include. Tests should cover these cases:
- ASCII and a plain delta run.
- A stride run hit at both an even and an odd offset.
- A multi-code-point mapping.
- Code points outside every run passing through.
- UTF-16LE bytes with an odd trailing byte and with a lone surrogate.
- The surrogate check on a valid pair, a trailing high surrogate and a lone low surrogate.